Running BACK on a level with no pages sets the page index to -1. When the current page is 0, BACK wraps to the last page, but with zero pages it lands on -1, which is not a valid position and can break later navigation or display. BACK on an empty level should leave the index at 0. The SAVE, COPY and JS handling should also read more clearly, with no change in behaviour.

In runPageGroup, BACK sets the page direction to -1 and then picks `index > 0 ? index - 1 : count - 1`. Wrapping to the last page is correct when there are pages. When count is 0, though, the fallback is -1, and that goes straight into setPageIndex. I'll clamp the wrap target with `qMax(count - 1, 0)` so an empty level stays at 0 and a non-empty one still wraps to count - 1. The other choice is to return early when count is 0. I'd rather not, because then BACK would skip setPageDirection, and the call sites would behave differently. A short comment will say why the clamp is there.

While I'm in runCommand, I'll tidy the SAVE/COPY/JS branches. Each one currently has a ternary that falls back to reloadLevel when there are fewer than 3 tokens. I'll replace them with one branch that checks for any of the three words with `tokens.size() < 3` and calls reloadLevel. That has to come before the individual word branches so they only run with enough tokens. Behaviour stays the same.

For the test, I'll give the host an empty root, run BACK, and check that the top index is 0.